When the account window opens and closes, it reads and writes its settings file one key at a time: each grid column, then each of the four list selections. A read-only settings file surfaces as an unexpected error. The layout and selections should be read once and stored in one replacement of the file.

Today `LoadColumnLayout` calls `ReadSetting` once per column, using the default "1,0". `SaveColumnLayout` calls `WriteSetting` once per column with "1,width" or "0,width". Both take the folder from `CompleteLayoutFolder`. The form then repeats this for its four combo boxes with separate `ReadSetting` and `WriteSetting` calls. Each write probably replaces the file on its own. Saving costs many rewrites, and a failure partway leaves a mix of old and new values. The grid owns its column loop, so the form has no way to fold its own keys into the same pass.

I'll keep `LoadColumnLayout` and `SaveColumnLayout` as thin wrappers so other callers keep working, with the same keys and the same folder rule. Next to them I'll add `ReadColumnLayout`, which takes an open reader, and a const `WriteColumnLayout`, which adds the column keys to a batch. The form opens one reader and one batch, adds its selections, and stores once. The header therefore needs the settings include. A store onto a read-only file should give one warning, not the escaped-error report. Tests should check that the keys and values match the old output, that a save rewrites the file once, and that load still applies "1,0" for missing columns.